When a view is released or a reload happens, settling the library's pending message-thread jobs can drag on far too long. Tiny recurring work such as a timer's tick keeps the wait going, and a long-working library thread stretches the quiet period without bound. Settling should end promptly but still let a started reload arrive.

Right now `settle` loops calling `turn()` and treats any change in `wall` as busy work, resetting `lastBusy`. It stops only after `quietFor` seconds with nothing delivered, and `quietFor` is at least 0.05 and otherwise half of `waited`, with no upper bound. Two things go wrong. A periodic timer that costs almost nothing still nudges `wall` on many turns, so the loop can keep counting itself busy and rarely reaches a quiet stretch. And if the library's thread worked for a long time, half of that can be a very long wait before the leftovers get finished at once.

My fix is to count a turn as busy only when `wall` grows by more than a millisecond, which treats a timer tick as noise. I also clamp `quietFor` between 0.05 and 0.5 with `jlimit`. I am not dropping the half-of-`waited` scaling, because a reload the library thread began still needs time to arrive. A test should check that a steady cheap timer no longer stops `settle` from returning. It should also check that a large `waited` gives up after about half a second of quiet.